Checking whether a compiled fallback regular expression uses word-start or word-end assertions reads the operand of every instruction as an assertion kind, even for instructions that are not assertions. That conversion may be undefined behaviour. Only real assertion instructions should have their operand interpreted that way.

Right now FallbackRegExp::testsWordEdges runs std::any_of over program_.code, and the lambda casts in.a to RegExpAssertion before it looks at in.op. The result is already correct, because the `in.op == RegExpOp::Assert &&` guard is part of the returned expression. The cast, though, runs for every instruction. For non-assert opcodes, `a` probably holds something else, such as a character, jump target or class index. Converting such a value to the enum may fall outside its valid range, depending on the enum's underlying type, and undefined-behaviour checks may flag it.

I am moving the opcode check ahead of the cast, with an early return of false. The cast then only happens when `a` really is an assertion kind. I am also pulling the predicate out into a named local lambda so the order is obvious. Reordering the && alone would not help, since the cast is a separate statement before it. Behaviour stays the same. A test should confirm that patterns with word-start or word-end assertions report true, that patterns with other assertions or none report false, and that nothing trips a sanitizer.